When a save goes through the write buffer and the target fills up part way, the failure surfaces in the wrong place. A write error in a chunk can escape as an exception, and a header error can come back as a plain FALSE. The buffered save should report failures the same way an unbuffered write does: a chunk failure gives FALSE, a header or map failure passes to the caller. In every case the target must keep every byte written before the failure.

Today both buffered callers pass `&out` into `IffWriteContainer(CFile*, DWORD)`. That function writes the header, calls `WriteChunks`, then `WriteResourceMap`. Because the buffer holds bytes back, a write that fails for the header may only hit the target while chunks are written, where it turns into FALSE. The last chunk bytes may only leave the buffer while the map is written, where they escape as a `CFileException`. The error lands in whichever part happens to trigger the flush, not in the part the bytes belong to.

I will add an overload taking `CWriteBuffer&`. It shares one templated body with the `CFile*` version, and a callback runs at the end of each part: a no-op for plain files, `FlushBuffer()` for the buffer. I flush after the header outside any try, so a header error still throws. I flush after the chunks inside a try that turns `CFileException` into FALSE. The map's bytes are flushed by the callers as before. I prefer this to flushing inside `WriteChunks` per chunk, since that would throw away the buffering the save relies on, and the plain-file path stays exactly as it is. Both callers change from `&out` to `out`, and the header comment needs to describe the new split. A test should use a byte budget on a failing file and cover budgets inside the header, at several points in the chunks, just before the map and inside it. It should expect FALSE or a throw accordingly, and compare the kept prefix with a full save. The map offset in the header (bytes 60 to 64) has to be masked, because it is only written with the map.